The project sheet and the production-yield record report each carry their own copy of the same PDF export routine. Each builds the document in memory, tags it with the program name and a title, and writes it whole so a failed write leaves the old file in place. Each also defines its own program-name string for the footer. The two copies can drift apart, and any later PDF report would need a third one. The exports should share one export path and one program name, with the same output and failure reporting as today.

Right now both WriteProjectSheetPdf and WriteRecordReportPdf work the same way. They open a QBuffer and create a QPdfWriter on it at resolution 600. They set the creator to a file-local ProgramName ("Vorlix " VORLIX_VERSION) and set a title. They paint inside a scope so the writer finishes before the buffer is read. Then they call writeFileWhole, copying error.text into failure on failure. The two differ only in the title and the paint function. The project sheet takes its title from the file name of content.fileName, and the record report uses the fixed "Výtěžnost výroby". Both footers also print their own ProgramName.

I'm moving that into a shared report/pdffile unit. It has writePdfFile, which takes the target path, the title, a callback that paints onto a QPagedPaintDevice, and the failure pointer. It also has documentProgramName(), which gives the footers and the PDF creator one source. A callback fits better than a template or a base class because the paint functions already take a QPagedPaintDevice&. Each caller becomes a short lambda that captures content by reference.

The helper has to keep the in-memory build and the whole-file write, so an old file survives a failed write. It must keep the writer scoped so the PDF is finished before the bytes are written. It must also leave failure alone when the caller passes null. The includes for QBuffer, QPdfWriter and safesave move out of these two files. QFileInfo stays in the project sheet for the title. The new unit needs adding to the build. A test should confirm that a failed write keeps the old file and fills failure. It should also check that the title, the creator and the footer text match what they were before.